Deleting a widget from the hub store currently runs the delete hook, which removes everything belonging to the widget, while the store's lock is held. That work may wait on other locks and the disk, and every catalogue reader is stuck behind it. The hook should run after the lock is released, still before the delete returns, and only when the removal is saved.

Today delete_ takes mutex_ for the whole operation. It hands commit an announceFirst lambda that calls onDelete_, so commit skips telling the screens early: after syncChange succeeds it runs onDelete_ and then sends the queued messages, all still under the lock. The delete hook may do slow work, such as waiting on other locks or the disk, and holding mutex_ through it blocks every reader.

I'll move the locked body into a private removeWidget(id, DeleteHook&). It commits normally and, only when the change succeeds, copies onDelete_ into the out-parameter. delete_ then calls that copy after the lock is gone. The hook runs only for a saved removal, so the unsaved case must not call it. One consequence is that screens now hear of a device's new widget before the old records are gone, because the tell-first path applies here too. With no caller left for announceFirst, commit loses the parameter, and the thread-safety and delete_ comments have to be updated. Tests should check three things: readers are not blocked while the hook runs, the hook fires once per saved delete, and it never fires when the sync fails or the id is unknown.